When a query fails, the database's error message often names where the problem is, but the editor does nothing with that: the user has to read the message and hunt through the statement by hand. Messages differ by engine. SQLite says near "x", PostgreSQL says at or near "x" or at end of input and may give a character position, and DB2 names the unexpected token and the text before it. The editor should work out from the message the place in the statement that the error points to, so it can put the cursor or a marker there. When the message names no place, it should report none.

Today the SQL support offers splitting, finding the statement under the cursor, and listing qualified names, but nothing maps an error message back into the statement. I am adding an errorPlace(statement, message) that returns an offset into the statement, or -1 when the message names no place. It checks the most exact form first: an explicit "Position: N" or "at character N", which is 1-based and must fall within the statement. Then the DB2 "unexpected token … was found following …" form. Then PostgreSQL's "at end of input". Then the generic near "x", which covers both SQLite and PostgreSQL's "at or near".

A plain indexOf on the quoted token would be wrong. It could hit the word inside a string literal or a comment, and it would be case-sensitive on keywords. So I walk tokens with the existing Lexer and compare Word tokens without case, which skips literals and comments for free. "At end of input" points at the end of the last token that is not a comment, not at the end of the text, so a trailing comment or whitespace does not move it. For DB2 I find the "following" text in the statement and search for the token after it. If that fails I fall back to the first match anywhere.

The tests should pin down each case. A token that also appears inside a string literal or a comment before the real one must not be matched. The first word of the statement must give 0. End of input must come before a trailing comment. A numeric position must shift to 0-based. A DB2 token must be found after its preceding text even when the same word appears earlier. A message with no place must give -1.